When a benchmark is running and the user tries to start another, each refused start queues its own "A benchmark is running" alert. Several taps leave a stack of identical alerts to dismiss one at a time, and they can still be waiting after the run has finished. Repeated refusals should show a single alert. Once it is answered, the next refusal should show it again. When the run ends, its unanswered alert should go away, but unrelated alerts must stay.

Today the refusal path in the main screen calls the plain alert queue every time. The OneRunAtATime test pins that down by expecting two alerts after two refused starts. Because the page shows only the first queued alert until a button is tapped, a run of refusals becomes a queue of duplicates. Those duplicates outlive the run they describe. I want alerts that can be tied to a screen. Queuing an alert about a screen that already has one pending should do nothing, and closing that screen should drop its pending alerts unanswered. The Application side gets a screen key on each pending alert. close() erases the alerts whose key matches the closing screen. The main screen's refusal has to switch to the keyed call, probably keyed on the running processor screen so that the alert goes when that screen closes. I won't dedupe on title text, because that would also merge alerts that only happen to read the same.

The test should refuse three times and expect exactly one alert with the same title and message. It should answer it with tap_alert_button and refuse again, which should bring the alert back. It should then queue an unrelated "Other" alert and end the run through the handler. After that, only "Other" should remain. It also checks that the row is enabled again and has no note.